The asset generator, like the rest of the code base, is formatted unevenly. Some functions sit on a single line while others are spread out. Loop and if/else bodies share a line with their condition. Some statements run far past a readable width, so reviews need sideways scrolling and diffs are noisy. I want this file brought into one consistent style that matches the other sources being tidied alongside it. The wanted style has a sensible line width, function bodies on their own lines, and loop and branch bodies on the line below. Nothing it generates may change.

This file builds the game's art: the sprite sheet with its blocks, labels, emblems and arrow, and seven procedural wallpapers. It does this with small helpers such as Lattice, Smooth, Mix, Scale, Add, FromColor, Paint and Glow. The logic is fine. The problem is presentation. Several helpers are written as one-liners. The Paint loop and the TextWidth loop put their bodies on the header line. Honeycomb's nearest-cell update and Block's four-way blade test pack if/else chains onto single lines. Lines such as the ridge computation in Hills, the edge minimum in Triangles, the Glow call in Calm and the wallpaper array in main are far too wide to read comfortably.

The cause is simply that no one style has been applied. The other sources changing with this one follow the same pattern: Pack, the Surface accessors, clsSP's short methods and the surface tests are getting the same treatment. So the aim is one mechanical, project-wide pass, not hand edits to taste. I'll apply these rules. Every function body goes on its own lines, even one-statement ones like Smooth, Scale, Add and FromColor. Single-statement for loops drop their body to the next line. An if that has an else chain also breaks each branch onto its own line. A lone if with no else can stay on one line when it fits, as with the edge shading in Triangles or the early return in FillRect. Short lambdas such as ch inside ToColor can stay inline. Overlong expressions wrap at a column limit, with continuation lines indented or aligned under the open parenthesis. The long Mix call in Hills, the text.Draw call in Label and the Emblem signature are examples.

I could instead reformat only the worst lines by hand. That leaves the file half-consistent and invites drift on the next edit. A formatter-driven pass is repeatable, and its output is what any later edit will be judged against. The one place that looks odd is the wallpaper array in main, where the formatter lines up the initialiser entries in columns and pads Hills with spaces. I'll accept that instead of fighting the tool, since the goal is output the formatter won't rewrite again.

The edge cases are about keeping meaning intact. Honeycomb's first branch is a comma expression that updates second, best, bx and by together. Moving it to its own line must keep it a single statement under the if, and keep the following else if attached to that if. Block's chain of four blade assignments must keep its order of conditions. Wrapped arithmetic, such as the division by 4294967295.0 in Lattice or the ridge formula, must keep the same operands and operator precedence. Line breaks don't affect that, but I'll read each wrapped expression once to be sure no token moved.

Nothing else in this file needs to change. No signatures, default arguments, constants or control flow differ, so callers and the other generated assets are unaffected. The companion files get the same treatment so the whole tree agrees.

For verification, the strongest check is that the generated outputs are byte-identical to what the current code writes. That means running the generator into a folder before and after, then comparing sprite.bmp and each wallpaper file. The JPEG encoder is deterministic for the same pixels and quality 90, so those should match exactly too. The existing surface tests should pass unchanged, since their edits are formatting only. Running the formatter a second time should produce no further changes.